Printing from the main window freezes it for seconds. After a prescription is sent to the printer, the window stays blocked while the program waits to see whether the print queue takes the job. On a slow or paused printer the doctor cannot type until that wait ends. A print command should give the window back as soon as the job is handed to the queue. The job should still be followed to its end, and the doctor asked about it if it fails later. We also need a measurement that shows a print command returns quickly however long the printer takes.

Today `SystemPrintQueue::print` submits the PDF through CUPS and then polls the job's state. It polls every 100 ms for up to 3000 ms, with a `QDeadlineTimer` and a sleeping thread, before it reports a `Fate`. All of that runs inside the print command on the GUI thread. On a queue that holds the job, every sheet, overlay or injection card print therefore stalls the window for up to three seconds. That limit was a trade-off: long enough to catch a queue that rejects at once, short enough not to keep the doctor waiting. It still keeps the doctor waiting on every print.

The queue interface is being split. `submit` returns a job id, and `jobState` reports on that id later. `PrinterTarget` then follows the job on a timer after the command has returned. The printer target tests and the main window tests already cover the behaviour: the window takes keys while the job waits, and a later failure asks the doctor with the printout. What they do not give is a tight bound on how long the command itself takes. The window test only checks for under two seconds. This benchmark file is where I want the responsiveness claim pinned as a number.

I'll add a queue whose every job completes three seconds after submission, matching the old follow window. Under the old blocking design each command would have taken about that long. `submit` stores a `QDeadlineTimer(3000)` in a `QMap` under an increasing id. `jobState` answers `Waiting` until that deadline expires and `Completed` after. `paper` returns a default `Paper`, which probably means there are no printer minimum margins to honour. I use a fake rather than the system queue because this benchmark runs offscreen, where no real printer can be relied on.

`PrinterTarget` now takes a `FileDialog` as well as the message sink, so the `Bench` needs one. A dialog that returns an empty name is enough. The benchmark never asks to save, and `SilentMessages::ask` answers no anyway. The benchmark times each `printSheet()` with a `QElapsedTimer`. It skips with an error if a job is not handed over.

I report the slowest iteration, not the mean. A single stall is exactly what the doctor would feel, and an average could hide it. The run is failed through `SkipWithError` if that slowest time reaches 50 ms, so the condition is 50 or more, not strictly above. I also expose `followedJobs()` as a counter. Every job has a three-second deadline, so most of them should still be followed when the loop ends. That counter shows the commands returned while jobs were still pending, rather than because the jobs had already finished. The file's header comment should say it now covers a print queue whose job takes its time.